Several C++ sources, including the unit tests for the Autodesk (APS) client's storage-id parsing, relationship ids, entry records and name matching, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit and others are wrapped by hand in ways the tool would not choose. Whoever next runs the formatter gets a large unrelated reflow mixed into their real work. These files should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable changes.

The test file exercises `ApsClient::parse_storage_id`, `relationship_id`, `entry` and `entry_name_matches`. Its assertions are correct, but the layout is inconsistent. Some calls run well past a 100-ish column width, for example the `parse_storage_id` call with its long `urn:adsk.objects:os.object:` literal, the two `STRASSE` name-matching checks, and the `nameless` JSON initializer that sits on one very long line. Other places, like the `folder` initializer, are wrapped by hand into a shape the formatter would not produce.

I want each file to equal the formatter's own output and nothing more. I'm not hand-wrapping to some width I pick myself, because then the next formatter run would undo it and the churn would come back. So I run the formatter over the test file and accept what it decides. The `folder` initializer collapses onto one continuation line because it fits there. The `nameless` initializer breaks one key per line because it does not fit. Long `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_THROW` calls either align their wrapped arguments under the opening parenthesis or move them onto continuation lines indented by four spaces.

The same sweep applies to the sibling sources that drifted the same way. These are the HTTP-level client tests with their nested `seed()` tree, the benchmark's `main`, and the pull tests' `seed()` and `model()` helpers. In the HTTP tests the formatter also reorders the `using testing::…` declarations alphabetically, so `EmulatorProcess` comes before `IsolatedUserDirs`. That has no effect on name lookup. Doing all of these together means nobody inherits a half-formatted tree. Other files may need the same pass, and I'll check them with the formatter rather than by eye.

A few details need care even though this is purely cosmetic. The raw string literal in `EntryBlankAndNullRules` cannot be split without changing the expected JSON text. The only acceptable outcome is to leave it whole on its own line, where it fits within the limit, and I must confirm the formatter does that rather than touching the literal. Strings containing non-ASCII text such as `straße` must come through byte for byte, or the test stops meaning what it says. The same goes for the `Json::array` versus brace-initializer forms. Moving braces between lines must never change whether an initializer list becomes an object or an array, and it won't as long as only whitespace and line breaks move.

Nothing outside whitespace, line breaks and the order of the two `using` declarations should differ. Identifiers, literals, argument order and expectations all stay as they are. I'll read the result with whitespace ignored to make sure of that.

What pins this down is twofold. First, running the formatter again in check mode must report nothing, which shows the files are now stable under it. Second, the existing suites (storage-id splitting, relationship-id cases, entry blank and null rules, name matching, the HTTP paging test, the pull batch test) must behave exactly as before, since no logic moved. The benchmark should also still build and print the same table shape.